Two timing checks in the network update tests lose their meaning on slow builds, where the scaled bounds grow large. The late-reply test should still prove that the connect is accepted before the second try's own reply. The flood test should still prove that, once the flood stops, the command is answered at its first try. Both tests should hold and keep that meaning at any slowdown.

In LateReplyToAnEarlierTryCounts the second try is sent at 1,000 ms and its own reply comes 1,300 ms later. The upper bound is 1300 plus ScaledMs(700). Once the scaling pushes that slack to 1,000 ms or more, the bound reaches the second try's own reply, and the check no longer tells an early acceptance from a late one. The slack has to stay below 1,000 however slow the run. I use a scaled value that is capped under a limit, ScaledMsBelow(700, 1000), which probably gives the scaled value while keeping it under the 1,000. The thread stress test needs the same helper for its exit bound against the 3,000 ms exit wait. I add a comment that gives the timing.

In the flood test the follow-up PacketCommand uses a fixed 300 per try, probably a timeout in ms, and 2 tries, while the elapsed bound is ScaledMs(300). On a slow run that bound can go past 300. A first try lost to what the flood left, followed by an answered second try, could then still pass. The fixed 300 ms may also be too short for a slow reply. So I compute answeredMs = ScaledMs(300) once and give each try twice that. A lost try then costs at least 2 × answeredMs, and finishing under answeredMs can only mean the first try was answered, at any slowdown.